The shared test fixture for the registry store names its temporary store folder `folder_`, with a trailing underscore. That style does not match the plain camelCase names the tests use elsewhere, such as `mallory`, `byTool` and `byAgent`. The fixture is being tidied while the store code is split up, so the member becomes plain `folder`. Every test that reads it has to follow, or the tests stop compiling. The pelkoreg tests must keep the same behaviour and messages after the rename.

The pelkoreg tests use the fixture's temporary folder in four places. The child process that runs the tool gets it through `setenv("PELKO_REGISTRY", ...)` before `exec`. The round-trip test builds a `FileRegistryStore` on it to check what the agent would read. The permissions test calls `chmod(..., 0777)` on it. The same test also builds the expected error text "ERROR: The registry store in " + folder + " is not used: " + folder + " can be written by every user...". All four spell it `folder_`, which no longer matches the fixture's member once `TempStoreTest` calls it `folder`. I should check the fixture's definition to confirm the new name before touching the callers.

I want a plain rename at each use, not a local alias or an accessor in this file. Every other test file that uses the fixture (the store tests, the concurrency test, the permissions test) moves to the same bare `folder`. A per-file alias would leave two names for one thing. In the store test I also rename its own `store_` member to `sharedStore`, so no trailing-underscore member is left there. The tool's behaviour and its message do not change. Only the C++ spelling of the path in the test does, so the expected error string stays exactly as it is.

The existing tests are enough check here. They must compile against the renamed fixture and still pass, with the same exit statuses and the same error string naming the folder twice. No new test is needed. It is worth a search for any remaining `folder_` in the test sources, because a missed one shows up only as a build error in whichever target includes it.